If a learner's record file contains the password entry with an empty value, for example after a hand edit or a truncated save, that learner can never sign in again. An empty stored password should count as no password set yet, so the learner can create one.

The PasswordEntry constructor reads the stored password from the record file through RecordStore::ReadValue. It falls back to kNoPasswordYet only when the key is absent. When the file holds "pw=" with nothing after it, the key is present, so stored_ becomes an empty string and is then treated as a real password. Sign-in asks for at least four characters, so no typed input can ever match that empty value. The learner is locked out for good.

I'm normalising in the constructor, right after the read, so that stored_ is set to kNoPasswordYet whenever it comes back empty. Everything downstream then sees the familiar "no password yet" state and the usual first-time flow applies. I prefer this to teaching each comparison site about empty strings, which would scatter the rule. I'm leaving RecordStore alone, since an empty value may be legitimate for other keys. A test should write a record file with an empty pw value and check that the entry behaves exactly like one with no pw key at all.